In the in-place decoder agreement test, several random-text alphabets are built from string literals with hand-typed lengths, and those lengths are larger than the literals. The alphabets therefore pick up the terminating NUL and read past the end of the literal, which is undefined behaviour, and the random inputs can contain bytes nobody meant to test. Each alphabet should contain exactly the characters written in its literal.

The quoted-printable alphabet, the plain-text alphabet and the alphabet for the held lines are each built with Bytes(literal, n). Counting the characters, "=3D=C3=BCab cd=\r\n\n\r=4=" has 22 bytes but is given 26. "ab.\r\n\r\n\xE9" has 8 bytes but is given 9. "=41a\rb\n=" has 8 bytes but is given 10. So each alphabet gets a NUL, and two of them read further, past the end of the literal's storage. RandomText then draws from those extra bytes, so the fuzzed inputs contain NULs and whatever memory follows the literal. That makes the test depend on memory layout rather than on the characters the comments describe.

I could correct the three counts, but hand counts like these are exactly what went wrong, and escape sequences make them easy to miscount. b64Alphabet already builds a Bytes directly from a literal, so I will do the same for the other alphabets and let the length come from the NUL terminator. None of these literals contains an intended embedded NUL, and \xE9 is nonzero, so nothing is cut short. For the held-line alphabet I pass the literal straight to RandomText; this probably relies on an implicit conversion to Bytes, which still needs checking against RandomText's parameter type. A useful extra check is that no alphabet contains a NUL byte.